The COM port dialog reads the COM1–COM4 device mapping straight from the settings file each time it opens, and on OK writes it back there itself. The rest of the settings are held by the main window and saved there. So the same file has two writers, and a failed write from the dialog goes unreported. The dialog should show the mapping it is given and hand back what the user confirmed, leaving saving to its owner. The search link should also be set up from settings the same way as in the command-line detect.

Today `ComPortDialog` is built with a settings file path. `FillDeviceLists` calls `ui::ReadPortMap(settingsFile_)` to fill each combo box's edit text. `accept()` compares `DevicesShown()` with a fresh read of the file and calls `ui::WritePortMap` when they differ. Before `exec()`, the caller passes a `Config` struct holding the device code, port, baud rate, log name and echo flag. `Configure` puts the port into `selectedPort_` and copies the other four onto the auto-detect link one setter at a time. The command-line detect path has its own `Configure` doing the same four settings from options and settings.

The trouble is ownership. The main window keeps `settings_` and now saves through a settings file object that reports a problem string and shows a box on failure. Meanwhile the dialog bypasses all of that and writes the `[Ports]` section on its own, silently. It also re-reads the file on every show, so what it displays can differ from what the main window believes. The `Config` struct is a hand-kept copy of fields that already live in `operations::RunSettings`.

I'll have `Configure` take `const operations::RunSettings&`. It will take `comPort` for `selectedPort_` and convert `settings.comDevices` into a `ui::PortMap` kept in a new `devices_` member. The search link will be set up through a shared `operations::ConfigureSearchLink`, so the GUI and the detect command set the same four things. The combo box array becomes `deviceBoxes_`, which frees the name `devices_` for the data. `FillDeviceLists` fills from `devices_` instead of the file. `accept()` stores `DevicesShown()` into `devices_` and calls `done`, and a `Devices()` accessor exposes the result. I considered keeping the write in the dialog and just adding an error prompt. That would still leave two writers of one file, and a later save by the main window could overwrite the ports. Handing the data back keeps one writer.

Edge cases. On Cancel, `devices_` keeps what was configured, so `Devices()` returns the original mapping, matching how `exec()` returns `portAtStart_` after Cancel. Reopening after Cancel shows the configured devices again, because `FillDeviceLists` rebuilds from `devices_`. Text is still trimmed in `DevicesShown`. A port outside 1..4 is still kept as the starting port, as the comment says. `Configure` must now be called before every `exec()`, or the boxes show stale or empty devices. With the old change check against the file gone, the caller decides whether anything changed.

Elsewhere, the header loses `Config` and the path parameter and gains the include and accessor. The `configure_run.h` include is needed here. The main window has to build the dialog without the path and call `Configure(settings_)`. After OK it must copy the port and `Devices()` back into `settings_` so its own save writes them. I still need to look at that call site and at how `comDevices` maps back from a `PortMap`. The auto-detect link's port opener probably needs the configured devices rather than the file, which also needs a check.

Tests should pin down four things. Opening the dialog shows the configured devices in the four boxes, with no file involved. OK returns the edited and trimmed devices through `Devices()`. Cancel leaves `Devices()` equal to what was configured. After `Configure`, the search link carries the device code, baud rate, log file name and echo flag from the settings, with echo 0 giving echo off.